The window tests still read process-wide singletons. These include the one log window, the global NV tables and data items, and the global display-units setting. That made sense when the plug-in could only run as one instance. Now a test can build a session of its own, and the code under test is moving to per-session state. So these tests may be looking at the wrong log or the wrong tables, and two sessions side by side cannot be checked at all. Every check in the apply, limits, refusal and cancel tests should read from the test's own session.

Right now these test slots clear the log with fLog::instance().Clear(). They read its rows through the free helpers LogActions, LogResults and RowsStartingWith, which live in the shared test header and go to fLog::instance().OstLog. Table state comes from the global NvTables(). The limits test checks units through framework::DisplayUnits(). All of these assume a single global plug-in. The fixture header is already changing to build a framework::PlugInSession for each test and to stop resetting framework::Connection() and the global log. Once that happens, the globals are probably no longer the state the window writes to. The assertions would then pass or fail for reasons that have nothing to do with the behaviour under test.

The cause is simple. The code under test now keeps its log, its tables and its unit choice per session, but these tests still ask the process-wide accessors. The fix is to go through the fixture `m` every time. That means m.log().Clear(), m.LogActions(), m.LogResults(row), m.RowsStartingWith(prefix), m.tables().NvTables and m.session->DisplayUnits. The free helpers leave the header, and the fixture gets members of the same names, bound to its session. Keeping the names means each call site only gains an `m.` prefix, and the tests still read as they did.

One alternative is to keep the free functions and give them a session parameter, the way the online test does with logActions(session). That fits a file with a couple of helpers and a raw m_session. This file already passes everything through the fixture, though: deviceFields, deviceSetPoint, isRed. Member helpers keep that one style, and they also stop a test from handing over some other session by mistake. A second alternative is to point the global accessors at the newest session. That would hide exactly the two-session bugs this work is meant to catch.

A few places need care. The refusal test records logAtBox from inside the boxes.onAsk lambda, which captures by reference. That capture still works, because `m` outlives the apply click. The loops that check ValueAsChanges must now walk m.tables().NvTables and not the global list. In limits, `table` is taken by reference from m.tables().NvTables.Item(nv) and used after the apply. That only holds if the session's tables stay put for the whole test, which they should now that the session is owned by the fixture. The limits check compares m.LogResults(0) with table->NvAsString(), so both sides have to come from the same session.

Other files move the same way. The units test switches to m.LogActions(), m.AllReadingRows() and m.session->DisplayUnits. The online test takes the session explicitly and gains a side-by-side case. I still need to check that AllReadingRows builds its list from the session's tables, and that every remaining caller of the removed free helpers is moved over. Any that are missed will show up as build errors, which is the point.

The assertions should keep pinning down the same behaviour. A good apply writes the whole variable once, logs one "Updating <nv>" row and leaves no ValueAsChanges. A refused or unread variable stays red and pending, with no "Updating" row and one "could not be read" row. Cancel reads nothing and writes nothing. The difference is that each of these is now checked against the test's own session, so a leak into some other session's log or tables would fail the test.